On Windows, the history file name recorded for a path with non-ASCII letters comes out garbled. The absolute path is built from a narrow string that Windows reads in the ANSI code page instead of as UTF-8. The recorded name should keep the exact UTF-8 spelling the user gave.

Today `HistoryFileName` returns an empty string for an empty path or "-". For any other path it passes the `std::string` straight to `std::filesystem::absolute` and returns `absolute.string()`, falling back to the original path if there is an error. On POSIX that round trip keeps the bytes unchanged. On Windows, though, building a `std::filesystem::path` from a narrow string decodes it in the ANSI code page, and `.string()` encodes back the same way. Our strings are UTF-8, so any non-ASCII letter gets mangled or lost.

The fix is to convert through UTF-8 explicitly in both directions using the existing helpers from files/file_names.h, `PathFromUtf8` and `Utf8FromPath`. That is better than a local `u8path` call or `wstring` juggling, because it keeps one convention across the codebase. The error fallback and the empty/"-" cases stay as they are. A test should pass a relative path with non-ASCII letters and check that the result ends with exactly those UTF-8 bytes. That check probably only bites on Windows.